The running IIR filters with real coefficients are slow. Every sample goes through a transposed direct form II recursion, and its latency limits throughput. They should run markedly faster. The outputs must still equal the textbook recursion to rounding, and the state must still carry across blocks.

Today every kind of filter runs the transposed direct form II. Real taps keep the state in registers for orders up to 16, and complex data with real taps run as two real recursions. The bottleneck is the dependency chain. Each new y feeds every z update through a multiply and a subtract before the next sample can start, so the loop waits on that latency each sample. I want the direct form I for real coefficients. It computes the numerator over a chunk in one vectorisable pass, then adds the denominator oldest first with fused multiply-adds. The newest output then enters last, so each sample waits on only one fma. I leave complex coefficients on the transposed form, because complex arithmetic doesn't fit this ordering.

The header comment has to describe both forms. It must say that each agrees with the textbook recursion only to rounding, not bit for bit. The state layout changes from z to input and output histories, so Init and the state size probably need a look. Tests should compare against a reference recursion within a tolerance at orders 1, 16 and above 16. They should check that splitting the data into blocks gives the same result as one call, cover strided and contiguous data, and include complex data with real taps.